The parameterized test files each carry their own identical helper that turns a case's `what` description into a readable gtest name, together with their own `<cctype>` include. We want one shared copy that every table-driven suite uses. Generated test names must not change, and future suites should be able to pick up the helper without copying it again.

This shadow-attributes test file defines a `CaseName` template in its anonymous namespace. The template walks `info.param.what`, keeps alphanumeric characters, uppercases the first character after any non-alphanumeric run, and drops everything else. At least one other test file, the sequence-tick tests, has a byte-for-byte copy. This file already includes `SkinFixture.h`, which is the shared test header and declares things in `namespace uitest`, so that header is the natural home. I'll move the template there unchanged, along with the `<cctype>` include it needs for `std::isalnum` and `std::toupper`. Each instantiation then passes `uitest::CaseName<AttrCase>` instead of the local version.

Keeping the body identical means every generated name, such as `ColourWithout` or `NegativePosition`, stays the same. Filters and history keyed on those names keep working. Because it is a template in a header, there is no ODR issue. The sequence test file also has to start including `SkinFixture.h`. I should check that no other test still defines a local `CaseName` that could clash once the header is included. No new test is needed: the existing suites instantiating cleanly with the same names is the check.